Tests that save a document with a chosen encoding have to bypass the encoding picker through a special hook on the document class. That is unlike the other modal choices, such as fonts, file names and folders, which tests answer ahead of time in the shared modal layer. The encoding choice should be answerable the same way, so the document-specific hook is no longer needed.

The modal layer already keeps per-kind queues of scripted answers in Answers (fonts, fileNames, folders). Each chooser, such as ChooseFolder, takes the next queued answer through TakeNext when one is there and otherwise calls the caller's show function. The encoding picker is not part of this scheme. Instead, the saveWithEachEncodingAndReopen test installs CLtDoc::SetEncodingChoiceHook to overwrite the ETextEncoding, and it has to remember to reset the hook to nullptr afterwards. I plan to add a generic item chooser that returns an optional QString, the item's name. I'm making it generic rather than encoding-specific because the list dialog lives above this layer, so the caller passes in how to show it. I'll also add an items queue and NextItemAnswer.

A queued nullopt should mean the user cancelled. Since TakeNext returns an optional wrapping the queued value, dereferencing it passes that nullopt through as the result, which is the cancel case. The document's save-with-encoding path probably needs to go through ChooseItem and map the name back to an ETextEncoding, and the hook probably needs removing; both still need a look. The test should queue EncodingName(encoding) for each round, still expect kCp1252 to fail to save, and then reopen.